Logging in to a school still loads its student records into a shared, process-wide table, and the school's lock is tracked by a shared session object. Anything that wants to know what a login produced has to inspect that global state. For tests, this means seeding the shared table with rows beforehand just to prove a refused login left it alone.

What I want instead is for a successful login to hand the caller the opened school (its code, password and student records) as something the caller owns. A refused or cancelled login should hand over nothing. Whether a school is locked should be checkable without a global session. The login tests need to say this directly.

Right now the login dialog writes what it loads into `g_memStudents` and records the lock in `g_schoolSession`, reached through the current-school and session headers. The login tests follow that design. The refused-login test fills `g_memStudents` with two rows marked "旧" so it can check that the table still holds two rows afterwards. The first-login test fills two rows so it can watch them drop to zero. Every lock assertion asks `g_schoolSession.Holds(code)`. The tests are really checking side effects on shared state, not what the dialog returned.

I am moving the student table into `COpenSchool`, so the login dialog has to give up the school it opened. I prefer that the dialog moves the school out to the caller over exposing a reference to one it keeps, because the caller ends up owning the records and the dialog holds nothing afterwards. I also prefer it to keeping the global and resetting it between tests, which would keep the hidden coupling. With this in place, the refused-login test has a stronger and simpler claim: `dlg.TakeSchool().Code()` is empty. There is no more seeding of "旧" rows.

For locks, I use a test helper, `TestKit::SchoolIsLocked`, in place of the session object. I probably need to confirm it reflects the real lock state and not some test-only bookkeeping. Otherwise the "a refused login keeps no lock" checks, and the check that a cancelled first login lets another window log in, would stop meaning anything. The test where the lock or data file cannot be used should also still check that the dangling `gone.lock` link is never followed.

A few cases need care.
- **First login:** the school taken from the dialog should have zero rows but a full set of `STUDENT_FIELD_COUNT` columns. This shows the table was created, not merely left empty.
- **Password retries:** the school taken after the failed tries must carry the three stored rows, with "S2" in the identifier column of row 2 and the GBK name "学生1" in row 1.
- **Cut file with three choices:** each iteration takes the school once. The cancel choice (`nChoice == 2`) must yield zero rows, the other two three. The lock check comes before the take, so it does not depend on when the taken school goes away.
- **Ordering:** in the first-login test I check the lock before taking the school. In the password test I check it after, while the taken school is still alive in a local, so both orderings should hold.

Other places depend on the globals and must move at the same time. The record-update tests drop their own `kKey` and go through shared `TestSchool()`, `TestStudents()`, `kTestCode` and `kTestPassword`. The benchmark's `FillStudents` takes the table to fill, and each benchmark builds its own `COpenSchool`. In the check-all benchmark the school moves out of the timed loop, so the filled rows are the ones the window checks. The list-view tests derive from a main dialog bound to the test school and pass `TestSchool()` to `CFoundRecordList`. The login test file no longer needs the current-school or session headers.

The tests should pin down four things. A refused or cancelled login hands over no school and leaves no lock. A successful login hands over exactly the records on disk, with the right shape. The typed code stays in the field after a refusal. The password note is written to the profile only on a completed first login.